The fake libusb that our tests link against cannot model the failures and data that the device-enumeration code has to handle. Every simulated device opens successfully. The device list can never fail. Device descriptors carry no string indices, and there is no way to read a manufacturer, product or serial string. Tests therefore cannot check how the SDK names devices, how it skips devices it cannot open, or how it handles an enumeration error. The fake should let a test give a device its string descriptors and make opening that device fail. It should also let a test make listing fail, and it should behave as real libusb does in each case.

Today the fake keeps a process-wide State holding the registered devices, an initError that libusb_init answers, the live contexts and the handles opened on each context. libusb_get_device_list always builds a fresh array of devices for the context. libusb_open always succeeds for a referenced device. libusb_get_device_descriptor fills in the vendor and product IDs, bMaxPacketSize0 and a single configuration, and leaves the string indices at whatever the caller passed in. No fake exists for libusb_get_string_descriptor_ascii, so any code that reads a serial or product name cannot run against the fake at all.

For listing, I can follow the initError pattern. I'll add a listError to State, reset it in both the FakeUsb constructor and destructor, and expose a FailDeviceList(error) setter that takes the mutex. libusb_get_device_list checks it after parameter validation and before it allocates anything. That way a failing call leaks no array and leaves no device references behind. The setter takes a negative libusb_error, and 0 restores success, the same as FailInit.

Open failure belongs to each device and not to the whole fake, since the real case is one device on the bus that refuses access. So the Device description gains an openError. libusb_open returns it after the KnownDevice check and before it bumps the reference count or inserts a handle. That ordering matters, because a refused open must not leave a dangling reference or a registered handle.

The Device also gains manufacturer, product and serial strings, and I treat an empty string as absent. I fix the indices at 1, 2 and 3. A small StringIndex helper returns the index when the string is non-empty and 0 otherwise, and the device descriptor uses it for iManufacturer, iProduct and iSerialNumber. The string read then compares the requested index against StringIndex for each field. An index of 0 never matches, and neither does the index of an absent string. In both cases I return LIBUSB_ERROR_PIPE, because a real device stalls a request for a descriptor it lacks. Callers that treat "no serial" specially can then be exercised honestly.

The string read also needs the same misuse checking as the rest of the fake. I'll add an OpenHandle helper that searches every context's handle set and reports misuse when the handle isn't open there, similar to KnownDevice. A null data pointer or a non-positive length is an invalid parameter. For truncation I mirror libusb: copy at most length - 1 characters, always write the terminating NUL, and return the number of characters copied. With length 1 the result is an empty string with a return of 0, and the buffer is never overrun. The function takes the state mutex like its neighbours, and it needs std::min and std::copy, so I should check that the algorithm header is included.

Tests should pin the following behaviour. FailDeviceList makes the list call return the given error, and clearing it restores the devices. A device with openError fails to open and its reference count stays unchanged. A device with no serial reports an iSerialNumber of 0, and reading that index stalls with LIBUSB_ERROR_PIPE. A present serial reads back exactly and is NUL-terminated. A short buffer truncates to length - 1 characters. Calling the string read on a closed handle is flagged as misuse. A new FakeUsb also starts with listing enabled, even after an earlier test left a failure set.